The image index bar on the activity detail carousel miscounts: its total includes list entries that have no picture, which the carousel skips, so it can read "1/3" with only two pages. It should count the pages actually shown, display as index/total, and tapping the video cover should open the movie player.

Right now this controller builds the bar itself as a plain ui::View. It adds two white labels and a video icon, and positions them by hand in layOutBannerBar: the icon sits at the left and the index and total sit at the right with an 8-point gap. The total comes from m.imageArray.size() plus one for the video. The carousel, though, is fed bannerPictureAddresses, which drops entries without an address, so the two counts drift apart. The assessment detail controller builds almost the same bar independently.

Rather than patch the arithmetic and the layout twice, I'll move the bar into a shared carousel-bar widget. It owns the labels, a "/" separator and the video icon, and it exposes showIndex, showTotal and showVideoIcon. I'll type bannerBottomView as that widget and drop layOutBannerBar. I'll keep the label and icon members, pointing them at the bar's own views so existing accessors still work. The total should come from bannerPictureAddresses.size() plus the video. When the carousel scrolls, the video mark shows only at index 0. The playVideo call also needs the presenting controller so the player actually appears.

A test should cover a list with a pictureless entry and check that the total matches the carousel's page count. It should also check that the index, separator and total sit left to right, and that tapping the first page presents a player with the video URL.